The drive tree has no way to look for volumes that no longer appear in a disk's partition table, such as deleted or overwritten partitions. Users recovering files need to search the disk of a listed drive, or a chosen image file, for such lost volumes and have each one show up as a drive they can then scan. The entry must follow the UI language like the other menu entries.

Today the drive tree's advanced popup menu offers selecting all drives, unselecting them, reversing the selection, opening an image, and an admin-only "Read 1st Sector" behind a hidden separator. All of these are built in createPopupMenus and wired to their click handlers with connect and lambdas, and all but Read 1st Sector, whose label is a fixed string, are re-labelled in applyLanguageTexts. Nothing there reaches volumes that the partition table has lost. The actual search sits elsewhere, in the new SearchLostVolumes1Click handler and the lost-volume code it relies on. In this file I only need to expose the entry.

I follow the OpenImage1 pattern exactly. I create a SearchLostVolumes1 action with makeAction on DrivesAdvPopupMenu, labelled with ui_text(kSearchLostText). I place it right after OpenImage1 and before AdminSeparator2, so it stays with the image entry and outside the admin group. I connect triggered to a lambda that calls SearchLostVolumes1Click, the same way the neighbouring entries are wired. I also set its text again in applyLanguageTexts, or else a language switch would leave it in the old language. The QAction member and the text constant are declared in other files, and the language tables probably need entry 94 filled in. A test should check that the action exists in the drives popup with the localized label, that it updates on a language change, and that triggering it reaches the handler.